The terrain painters ask a TerrainGrid for the height of the same view positions many times per frame, and each call redoes the view-to-map conversion and the terrain lookup. This makes painting slower than it needs to be. Height lookups should be cheap. They must still give the same answers as before: nothing for positions outside the grid or without a map hex, and the terrain byte otherwise.

Right now `height(ViewPos)` calls `hex(v)`, which maps the view position back to a map hex through the view, and then indexes `map_->terrain` with `row * width + col`. The grid is fixed once it is built, since it holds the map pointer, a copy of the view, and the column and row counts. So I can work out every height once in the constructor and keep the results in a flat vector that `index()` addresses. I prefer this to memoizing `hex()` lazily, because a const accessor filling a cache would need mutable state, and the painters will touch nearly every position anyway. I store `int16_t` so that -1 can mark positions with no hex and 0–255 stays free for real heights. A vector of optional values would do the same job and is no smaller.

In the constructor I loop p over `columns_` and q over `rows_`, call `view_to_map` for each, and fill `heights_`, which I size with `position_count()`. `make()` already guards against overflow in p×H+q, so indexing there is probably fine, but I should check that `index` agrees with that layout. `height()` now has to reject out-of-range positions itself before it indexes. The header needs the new member. A test should compare `height` with `hex` plus a direct terrain lookup at every position, and cover negative and past-the-edge positions as well as holes in the view.